Incoming file transfers currently have no notion of the user's working directory, unlike outgoing file offers and the user-info commands, which both receive it. Received files should be placed in, or resolved against, the configured working directory so that they end up where the user expects.

In the Client constructor, m_fileOffers and m_userInfoCommands are both built with m_workDir, but m_fileReception only gets m_logon, m_config, m_timings, m_peerSender, m_notices and the transfer port. So the reception side has nothing to use when deciding where an accepted file goes. It probably falls back to a path from config or the process's current directory, which does not have to match the working directory the rest of the client uses. I'll pass m_workDir into the reception dependencies, placing it after m_timings. I'm passing the existing WorkingDirectory object rather than adding a separate path setting, because it keeps incoming and outgoing transfers consistent.

The FileReception dependency struct needs a matching WorkingDirectory member at that position, and its braced initializer order must line up with the argument order here. The reception code then has to resolve incoming file names against that directory. A test should check that an accepted file lands under the working directory. It should also check a name carrying directory components, so that the resolution behaviour is pinned down.